The image reader still skips signature partitions. In signature-verify and streaming modes it digests the signed data but never gathers the partition's key certificate or signatures, so it cannot give a real signature verdict. The reader should collect those items as chunks arrive, take the signing key from the certificate and check that certificate against the installed firmware-signing trust anchors, so that verification actually means something.

Today, in VERIFY_SIGNATURE and STREAM modes, processData feeds every non-signature partition to sha1 and sha512 and does nothing with signature partitions. The comment there admits the items are not collected yet and points at signatureVerdict. The class holds only the digests, so it has nothing to reach a verdict from. Partition data arrives in chunks of arbitrary size, especially when streaming. I can't assume a whole item sits in one buffer. Each item therefore needs its own accumulator and a count of bytes still owed: keyCertBio with keyCertRemaining, and sig1 and sig2 as vectors with their own remaining counters. keyCert is a unique_ptr because it exists only once the certificate bytes are complete and parse. pubKey is filled from it.

I'm adding processSignaturePart to take a chunk and extractKey to run after it. Because extractKey runs after every chunk, it must do nothing until the certificate is whole and must not redo the work afterwards. verifyKeyCertificate checks the certificate against the trust anchors, which the implementation loads in a fixed order, all of which must load. Size caps for the certificate and signatures bound what is held in memory. signatureVerdict probably has to consume the collected items, which still needs a look. Tests should pin down that a signature partition split at every byte boundary gives the same result as one chunk, that oversized items are refused, that a certificate not issued under the anchors is rejected, and that a missing anchor file fails.